When a cell edit in the editable list is refused, the refusal message pulls the focus away, which ends the edit again and shows another message, so the messages cascade. The text should stay in the editor for correction. Typing an accented capital should also start an edit.

Today OnEditKillFocus calls EndEdit(true) right away whenever the focus leaves for anything but the editor. StoreEdit may show a message box when it refuses the text. That box takes the focus, the list loses focus again inside the focus change, and EndEdit runs again and shows the next message. A refusal also just returns false, leaving the editor open but unfocused. My fix is to post kEndEditMessage to the list from the kill-focus handler, so the edit ends only after the focus has moved. OnEndEditMessage does nothing if the user has come back to the list or its editor meanwhile.

I also guard re-entry with m_storing, set only while StoreEdit runs and cleared by a small scope object, so nested EndEdit calls return false. On a refusal I hand the focus back to the editor and select all of its text, after checking the window still exists. OnEditChar currently ignores anything above '~'. I widen it to the Windows-1252 range, excluding 0x7F and anything above 0xFF. The message map needs the new entry. Tests should pin down that a refused store shows exactly one message and keeps the editor focused with its text, and that an accented character begins an edit. The test stubs now record MessageBeep calls, which is probably useful here.